The GUI rip tests still hold the drive's reads by wrapping the old extraction library. Their wrapper re-implements every library call just to step in before a read. The ripper tests have moved to the new CD system and drive interface, so this file is the odd one out. It breaks as that old interface goes away. It should do the same as before: reads pause at chosen start frames until the test lets them go, and every read's start is recorded. It should sit on the current CD system, the way the ripper tests do, so the whole suite builds against one interface.

Today the window under test overrides MakeLibrary. It hands back a HeldLibrary wrapped around MakeCdioLibrary(table). HeldLibrary is a full CdExtractionLibrary. Only ReadCDAudioLBA does real work there: under the mutex it records buffer.startFrame in m_starts, and if that frame is in m_holdAt it erases it and sets m_held. It then waits on m_released until the test clears m_held, and after that it forwards the read to the inner library. The other seven methods, from GetCDList to Drives, are plain forwarding. The ripper tests had copied the same forwarding under the name HookedLibrary. They now get their hook from a shared cd_hooks.h and read through CdDrive and StatusOr, so the extraction library is on its way out. This file has to follow.

The least work is to keep the hold-and-record logic and drop its role as a library. I'll turn HeldLibrary into a plain ReadHolder with the same state: the mutex, the condition variable, m_holdAt, m_held and m_starts. HoldAt, the release path and the starts accessor stay as they are. The body of the old read becomes BeforeRead(uint32_t lba), which runs on the reading thread. It does the same thing but forwards nothing, because it is only a hook. I could have built a new CdSystem subclass in this file. That would copy the forwarding again, against the system interface this time, which is the very boilerplate the other tests just shed. I'd rather use the HookedCdSystem from cd_hooks.h.

The window then overrides MakeCdSystem(const DriveTable&) instead of MakeLibrary. It makes the holder, stores it in held, and returns a HookedCdSystem over MakeCdioSystem(table). The lambda captures the holder by shared_ptr and calls BeforeRead with the lba. The hook seems to take a second argument, probably the frame count, which I ignore. Capturing the shared_ptr matters. If the window rebuilds the system, or a reading thread outlives a rebuilt `held`, the lambda still owns a live holder and never points at a freed one. The member's type changes from shared_ptr<HeldLibrary> to shared_ptr<ReadHolder>. Callers use the same HoldAt, release and starts methods, so the tests themselves should not need to change.

Some edge cases remain. I have to check that the hook really runs before the read and on the reading thread. The wait inside BeforeRead must block that thread and not the user thread that runs the wxTimer, or the dialog could never release it. The old code took buffer.startFrame; the lba passed to the hook has to be that same frame address, or the held frames (such as TrackStart values) will never match. I should also check that MainWindow really offers a virtual MakeCdSystem, since the override stands or falls on it.

The existing rip tests in this file are the measure. They should pass unchanged. A read held at a track start keeps the rip paused while the dialog shows, and releasing it lets the rip finish. The recorded starts list the frames that were read, in the order they were read, as before.